The fuzz targets make their per-process folder under /dev/shm whenever it is writable, and they ignore TMPDIR. libFuzzer can end a process without running exit handlers, so these folders pile up. The fuzz scripts should be able to point TMPDIR at a folder they remove afterwards, and the targets should use it.

Today makeFolder tries /dev/shm first. It reads TMPDIR only when /dev/shm is not writable, and falls back to /tmp when TMPDIR is empty or unset. It then runs mkdtemp on base plus "/vantoro-fuzz-XXXXXX". Removal relies on the process ending normally, and libFuzzer does not always end it that way. The fuzz scripts therefore need a way to choose where the folders go, and TMPDIR is the usual knob. I reverse the order: TMPDIR wins when it is set and non-empty, otherwise /dev/shm. If the chosen base is not writable, which could be a bad TMPDIR or a missing /dev/shm, I fall back to /tmp. A failing mkdtemp still ends in giveUp.

Some other file's header comment says the folder is on a memory file system when there is one. That is no longer always true, so I drop that claim there. The fuzz scripts also need to set TMPDIR and clean it up, and that still needs a look. A test should pin three things: a set TMPDIR is honoured, an empty one is ignored, and an unwritable one falls back to /tmp.